When a serial port is refused because another process holds its lock, the error text only says "in use by another program (process N, lock file …)". Users have to look up the process id themselves to learn which program it is. The message should name the holding program the way the user knows it, taken from the running process rather than from what the lock file claims, while still giving the process id and lock file path. When the lock file names no process, the current wording stays. The serial port tests need to expect the new text.

Today the busy message from SerialPort is built around the holder's pid and the lock path. The tests expect "in use by another program" in both the second-open case and the foreign-lock-file case, using ::getpid() or the pid read from the lock content. The port already knows the holder pid through lockHolder(). What is missing is a program name. Getting one means reading the process's name from /proc. The diagnostics code already does this in its own processName helper, which now calls programNameOf. Other diagnostics code now calls a shared programNameOf(pid, procFolder) for this. So the port should use that same lookup and not a second copy, and I want the tests to depend on it too, through processname.h.

For the test of a second open in the same process, the holder is the test binary itself. Its name should match the file name of QCoreApplication::applicationFilePath(). I'll also have the port expose the name as lockHolderProgram(), so the test can check it directly and then use it inside the full errorText. For lockFilesOfOthers the running holder is the test's parent. There the expected name comes from programNameOf(holder), not from any text in the lock file. That is the point of this change: a lock file can claim anything, but /proc reports what really runs. When the holder is 0 or below, no process is named, so the old "in use by another program (a program whose lock file names no process, …)" wording stays and the test keeps checking for it.

I'm switching the QString formatting to multi-argument arg() with QString::number. That way a program name holding a '%' sign can't be read as a placeholder. The Bluetooth refusal text elsewhere changes the same way, to "busy with <name> (process N)". One edge case still needs a look: a process that exits between the lock check and the name lookup may give an empty name, and the port should fall back to something sensible there.